The Game class carries every visual effect as loose members right beside the rules and turn state. That covers token flights, hit flashes, popups, path markers, sparks, the four preview numbers, the dark and coloured enemy-attack overlays and the armour-break picture. Their structs, pool sizes and "is anything still live" checks clutter the header. Effect code cannot be read, reset or tested apart from the game logic. I want the effects owned as a single unit that Game holds. Start-up, new-game reset, drawing and frame updates should behave exactly as before.

Right now Game::start resets each PreviewNumber in previews. It sizes darkOverlay to 4 by 4 at {0.5, 0.75} with a translucent black colour and no tex coords. It copies that overlay into redFlash and yellowFlash, giving each a zero-alpha red or yellow. It sets armourBreakProgress to 1 and loads the two armour-break halves from the atlas cells. Game::newGame clears previews, tokens, hitFlashes, popups, markers and sparks, zeroes darkAlpha and sets armourBreakProgress to 1. All of these are direct Game members. The HitFlash, NumberEffect, Spark and PreviewNumber structs, the PreviewSlot enum and the kMax pool limits sit in the Game header. tokensLive, sparksLive and advanceEffects are Game methods.

The cause is simply that cosmetic state grew inside the rules object. I'm moving the structs, the enum and the limits into their own header, and putting the state into one object held as the member effects. The live checks and the per-frame advance become its own tokensLive, sparksLive and advance. One alternative is to keep the members and only group them with comments, but that leaves the coupling in place. Another is to make effects fully private behind accessors, but the draw code touches many fields each frame, from sparks and tokens to the overlay alpha and preview positions. Plain field access through effects keeps every call site a mechanical rename, and that is the point: no change in behaviour.

What has to move with it: in this file, every reference in start and newGame now goes through effects. The draw path reads sparks, tokens, hitFlashes, popups, the armour-break halves, previews and darkOverlay through effects. updateFrame advances armourBreakProgress through effects and calls effects.advance. boardStep asks effects.tokensLive and effects.sparksLive. Other effect users, such as the markers drawing, launchPreviewFlights and advanceTokens, probably need the same rename and still need a look. The frame code that reads touchPhase is also moving onto turnState, and I must keep it compiling alongside.

Edge cases to watch: the overlay copies must still be taken after darkOverlay is fully set up, so the red and yellow flashes inherit its size, position and untextured state. newGame must still clear every pool and leave armourBreakProgress at 1 so no half-finished break shows. A test should check that start, and then newGame after some effects are spawned, leave all effect pools inactive, darkAlpha at 0 and armourBreakProgress at 1. It should also check that boardStep still waits while any token or spark is live.